When scripts/run-bench.sh runs this benchmark, it passes "--benchmark_color=false" as it does for every benchmark. The program reads that flag as its seconds value, so the run ends up with a zero or nonsense duration. The program should ignore such flags and still honour the optional seconds and turns numbers.

Today main takes argv[1] through std::atof as the seconds and argv[2] through std::atoi as the turns, purely by position. The run script passes "--benchmark_color=false" to every benchmark, and that flag is meant for the other benchmarks, not this one. Here it lands in argv[1], atof returns 0, and the run lasts zero seconds. A flag in the second position would likewise parse as 0 turns, and std::max would quietly raise that to 1. I want the numbers picked out from the flags rather than a special case for that one string, so any argument beginning with '-' is skipped and the rest are collected in order.

That rule means a negative number can no longer be given, which is acceptable since neither value makes sense below zero. I also fall back to 15.0 when the first number is not positive, so garbage text still gives a sane duration. Turns are truncated through static_cast<int> and clamped to at least 1, and default to 3. A test should confirm that running with only the color flag gives 15 seconds and 3 turns, and that "--benchmark_color=false 5 2" gives 5 and 2.